Several benchmarks and tests each have their own copy of the same small helpers: counting the lines in an opener's record file, running a shell script and waiting for it, reading a file's bytes, and setting inode flags. They should share one version, so a fix lands everywhere at once.

In this benchmark, Folder::RecordedLines opens the record file with QFile, reads all of it, and counts '\n'. It returns 0 when the file cannot be opened. The RunFile throughput benchmark has the same body in Opener::lines, along with its own posix_spawn wrapper. The logging tests also keep a private immutable-flag helper. I am moving these into a shared bench support header, included as "bench/benchsupport.h", and a test support module. Both benchmarks then call bench_support::LinesIn(record).

The shared LinesIn has to keep the current behaviour exactly: 0 for a file that is missing or cannot be opened, and a newline count otherwise. The waits and resets in both benchmarks rely on that. A partly written last line without its newline should still not be counted. This file's only edits are the new include and the one-line RecordedLines. I should check that the benchmark build target compiles and links the shared support source. Since these are benchmarks, a rebuild plus one run that confirms the recorded counts still reach the expected totals is enough of a check.